A receive run can fetch an IMAP mail a second time when the server's clock runs ahead. The program decides whether a row without an account name may stand for a new mail by comparing the row's pull date with the mail's INTERNALDATE. A date days in the future makes every row look pulled before the mail arrived, so the mail is received again even when a row of its size, pulled today, may already be it. Such a future date should be treated like having no date at all: the mail stays on the server and the receive log names it and why.

Today ArrivalOf returns the INTERNALDATE that the server lists for an IMAP mail unchanged, and returns none for POP3 or where the server lists no date. The check that follows trusts that date. If the mail "arrived" after the row's pull date, the row cannot be this account's mail from before rows named their account, so the mail is received. A server whose clock is days ahead breaks this check. ParseIMAPDateTime also gives the end of the clock's range for a moment past it, and that has the same effect. Both lead to a mail that a row without account name already stands for being downloaded and delivered again.

I want ArrivalOf to drop a date that lies too far ahead and return no date, which is the same case as POP3. The existing path for an undated mail already keeps a row of the same size, or of no size, from being ignored. That path leaves the mail unread and logs why, which is the careful outcome. I compare against m_runTime and allow a margin of a day (24 hours) so that zone offsets and small drift do not discard honest dates. Clamping the date to the run's clock would be worse, because it would still claim an arrival time the server never gave. Filtering in ArrivalOf keeps the rule in one place for every caller, and the header comment should say so.

In the parser, I am moving the pre-1970 check from the local year to the UTC moment, local minus zone. "01-Jan-1970 00:30:00 +0100" is before the epoch in UTC and now gives nothing. A year-1969 date with a negative offset that lands after the epoch is now accepted. The parser test gains that +0100 case, and the header doc states both rules.

For the batch-run test, I add a case flag, mailDatedAhead, that sets the dropped mail's file time three days past now. The fake IMAP server presumably reports that time as INTERNALDATE. The new case is an IMAP mail with a current-era row of the same size. It should be left on the server, not received, and the receive log should name it. The comment above the cases records the fault being guarded against: before this change, a mail dated three days ahead was received even though a row of its size pulled today may be it.